An event loop that drives the client through the transport has to know when the descriptor it watches goes away. Today it can only compare a generation counter. That does not tell it in time when a descriptor is closed and its number is reused, for example when the resolver swaps its UDP socket or the transport moves on to the next address while connecting. A loop that uses epoll or a similar registration can then be left holding a stale registration. The loop needs to hear about each descriptor it was given before that descriptor is closed, so it can drop its registration first.

Right now SocketTransport keeps a generation_ counter. It bumps the counter in start(), in close() and when connect_next() installs a new socket. While resolving, generation() adds the resolver's own generation(), which is its asked_ count. A loop is supposed to poll generation() and notice that the descriptor changed. The trouble is that by the time the loop looks, the old descriptor is already closed and its number may belong to the replacement. An epoll-style registration needs to be removed before the close, not found out about afterwards. A counter cannot give that ordering, and keeping two counters added together while resolving is fragile too.

The interface needs a place for this: the Transport base gets a before_close member, a std::function that takes the fd. Every Socket the transport owns is built with a pointer to it, both the TCP sockets in connect_next() and the resolver's UDP sockets. The Resolver constructor therefore takes an optional const BeforeClose*, stores it in before_close_ and passes it on in send_queries(). The pointer must outlive the resolver. That holds because the callback is a member of the transport that owns the resolver, but the initializer list uses &before_close, and I should confirm the base member is initialized first. It is, since it is in the base class. Once the callback covers all of this, the generation() methods and generation_ can go. Any caller of generation(), such as the blocking poll loop or the tests, probably still needs to be moved over, and that needs a look.

Edge cases: a socket that fails connect and is dropped inside connect_next(). That descriptor was never reported by fd(), yet Socket will still call the callback, so the loop must tolerate hearing of a descriptor it never registered. Also, a callback that is empty has to be a no-op, which depends on how Socket checks it. Tests should pin down that the callback fires before each close: on cancel/close, when the resolver replaces its socket, and when the transport falls through to the next address. They should also check that the fd passed matches what fd() reported.